A shrink-to-fit text object that has placeholders is sized against its raw text, braces included, not against the values each printed label actually shows. Each label should be fitted to its own filled text. Otherwise a label can shrink when it needn't, or cut text that it could have fitted.

Today fittedText() takes no arguments. It builds the request from the typed lines (or wwfMemo()) and looks for the largest size that fits those. paint() already has a PaintContext with labelRecord, but the fit never sees it. So a label whose placeholder expands to a long value is measured against the short brace text, and the reverse happens too. I'll give fittedText an optional const PaintContext pointer, defaulting to null so the callers that pass nothing keep their present behaviour. When a context is given, placeholders() is on and fieldFlag() is off, I fill the paragraphs the way shownLines() does, through filledPlaceholders with context->labelRecord, and then split the result on newline. This has to happen before the shrink search.

I'm not putting the filling inside paint(). The size chosen has to come from the same text that gets drawn, and fittedText is where that size is chosen. paint() can then also report a fit that still doesn't fit to context.cutTexts. A test should check that a placeholder whose value is long shrinks, while the unfilled braces alone would not.